When tolvane-batch fails on a shared archive, it often does not say why. If the lock file cannot be written, the message gives only the path and no reason. If a half-taken lock leaves its guard behind, the user is told that someone holds the write lock, although the lock says free. `check` does not mention such a leftover guard at all. A file name with a line break or control characters also breaks the one-line-per-page output. Each failure should name its real cause, and no name should ever split an output line.

Today `WriteLock::Take` turns the result of `TakeWriteLock` into a message. When the result is `NotWritten`, it prints "cannot write the shared-write lock" with the path and nothing else. Every `Refused` gets the same text, saying that `LockHolderText` holds the lock. That text is wrong when NetLock.CTL says free and only the guard NetLock.CTL.lock is held. The guard may belong to another workstation that is taking the lock right now, or to one that crashed while taking it. `CheckLockFile` reports only a non-regular file standing at NetLock.CTL, so a leftover guard never shows up in `check`. Lines naming added files print the name raw, so an embedded newline or tab splits one page's record across lines.

The root cause is that `TakeWriteLock` throws away what `TryTakeLock` learned. I will add an optional `TakeAttempt*` out-parameter. `TakeAttempt` will carry whether the guard stayed busy for the whole wait, who held it, and an `IoError` explaining a failed write. `TakeLock` also gets an optional `IoError*` so the forced path can report its reason. Probing the guard again after a refusal would be a second, racy look. It is better to report what the taking itself saw.

For a refusal I will still call `ReadLockState`. If the guard was busy and the lock reads `Free`, I print a message saying the lock is free but its guard is held, with the holder or "by nobody known". The message also says that a guard left by a crash goes after `kStaleGuardSeconds`. Only in that case does it replace the holder message. For `NotWritten`, the message appends the reason, or "unknown reason" when none was recorded.

`CheckLockFile` now needs the check options, so its callers have to change too. It reports a leftover guard and uses `OwnerToken::Parse` on the guard's contents to describe the owner. It marks the guard mendable only if it is a regular file. Under repair it removes the guard only once the guard is older than `kStaleGuardSeconds` by the file server's clock. If the server time is invalid, it says "too new" and leaves the guard alone. For names, an `EscapedName` helper escapes backslash, \n, \t and \r. It writes other control characters as \xNN and U+2028/U+2029 as \x2028/\x2029, so every name stays on one line.

The tests should fix each cause in a table, rebuilding the archive for every case. When no eight-digit page number is left, add exits 1 with a message saying so. A name like "two\nlines\tand\x01.bmp" is added with exit 0 and appears escaped on stdout. A leftover guard with a lock that says free gives exit 3 (probably `kExitLocked`) with the guard message, and `check` reports it. A folder at NetLock.CTL gives exit 3, and `check` says it is a folder, not a file. In every case, add prints at most one line, and `check` never treats "NetLock.CTL/" as a category. A separate test seals a read-only volume, skipping when none is available. It expects add to exit 1, naming the lock it cannot write and the `EROFS` reason.